quill-script can only run scenario files on the normal path. Nothing makes the host's pools or global memory fail on purpose, so the error paths after a failed allocation go untested. Leaked blocks, damaged library files and crashes stay hidden there. I want a way to make the N-th allocation fail in a run, via `--fail-allocation N`. I also want a mode, `--allocation-loop`, that steps N upward for each file until the run ends before reaching it. Each outcome should show as a clear line and an exit status that a test harness can check.

Today main reads `--verbose`, `--module PATH`, `--module=PATH` and `--help`, and collects every other argument as a file. It returns Usage() when there are no files, then runs each scenario and counts passes and failures. Main sets only the module path and the verbose flag in RunOptions, so the runner cannot be told to fail an allocation. The supporting pieces are a failAllocation field in RunOptions, an AllocationJudge that RunStep calls before and after each step, and new allocation_failures code. The driver needs to expose them and report their results.

I parse `--fail-allocation` with strtol and require that the whole argument is consumed and the value is positive. Anything else returns Usage(). The flag is only taken when a value follows it. Without a value it probably falls to whatever the loop does with an unknown argument, which I still need to check. Asking for both `--fail-allocation` and `--allocation-loop` makes no sense, so that combination also returns Usage(), as an empty file list does. I update the usage text and the header comment to describe both flags and the exit statuses.

For a single N, I call RunWithFailingAllocation per file. I expect it to set options.failAllocation itself, because main does not set it. The runner then lets the judge decide: the scenario's own expectations are dropped, and only blocks left live and library files hurt count. Main prints one line per file: "failed, nothing hurt", "not reached, nothing hurt" or "faults". It returns the worst code using std::max, starting from kAllocationFailed. That only works if the constants are ordered as the usage text says (0 for failed, 10 for not reached, 20 for faults), so I keep them in that order. With several files, one file with faults then sets the exit status even if others passed cleanly.

The loop mode goes entirely to RunAllocationLoop and runs each N in a child process. I use a child process rather than one long in-process loop because a failed allocation can crash or trip a sanitizer. That must not end the sweep, and each run needs a clean PlatformReset state. The runner also flushes verbose step lines with std::endl, so that a crash report ends at the step that crashed. The loop stops once a run ends before its N-th allocation, and any crash, sanitizer report or fault makes the exit status 1.

Tests should check several things. A zero, negative or non-numeric N is rejected with status 2, and so is giving both flags. A very large N reports "not reached" with status 10. A small N on a clean scenario reports "failed, nothing hurt" with status 0. With several files, the exit status is the maximum of their codes. The normal run path without these flags must keep its existing behaviour.